When the program under test passes a file path or dial string that contains a newline or carriage return, the event the control server sends to a connected controller breaks across lines. The fragments arrive without a timestamp and look like unrelated events. Every event should reach the controller as exactly one stamped line, whatever text the program supplies.

EventHub::emit builds each line as a timestamp, then the event text, then a newline, and queues it for the client. The text often contains strings that come straight from the program, such as the path passed to play_file or the digits passed to dial. A "\n" or "\r" in those strings ends the line early. The controller then reads the rest as a separate event that starts with no numeric stamp. I could escape these characters where each event is formatted, but there are probably many formatting sites. emit is the single choke point, so I will sanitise there. I will replace every byte below 0x20 in the stamp plus text with '?' and only then append the terminating newline. The cast to unsigned char matters so that high bytes are left alone rather than caught by a signed comparison. Tabs are also replaced, which seems acceptable.

The test in ControlServerTest opens a line and plays a file named "x\n123 fake\r.vox", which is expected to fail. It then dials "1\n2". It expects "playfail 4 x?123 fake?.vox", "dial 4 1?2" and "dialend 4". It also checks that every received event has a non-negative stamp, so that no fragment slips through without one.